The lesson screens, Rounding's TForm13 among them, expose their problem state and answer key as public API. Only the tests use these. The program itself never needs them, so they widen the surface that other code could come to depend on. Each screen should keep that inspection private to tests while still stating publicly what the shared frame builds for it. The LessonScreen base now lives under frame/ instead of app/.

Right now TForm13 has a public problem() that returns the RoundingProblem, plus a public answerKey() override. The accessor exists only so tests can see the posed problem and the expected selector settings. The same public pattern shows up on the other lesson and drill screens, TForm2, TForm3, TForm5, TForm9, TForm15, TForm8 and TForm12. I want every screen to follow one rule: test-only accessors go private, and a single test::Probe struct is made a friend so it alone can reach them. A per-screen friend, or public accessors marked as "for tests", would scatter the idea across many places. One Probe gives it a single named entry point.

In place of those accessors, each screen gets a public static frameFacts() that describes the titles, menu, prompt line, buttons and memo the frame builds. The include also changes to frame/LessonScreen.h. Some checks still need doing. test::Probe probably has to be forward-declared somewhere visible, perhaps in LessonScreen.h. Any caller that goes through the base class's public answerKey() keeps working despite the private override. Tests should go through Probe and should confirm that frameFacts() matches the frame the screen builds.